A line in TransferQueue::writeRunEndLine, and an expectation in the upload-run-errors test, run past the project's column limit. Both should be wrapped to the agreed formatting. The run-end message text and its behaviour must stay exactly as they are, so the logs and tests do not change.

In writeRunEndLine the statement that builds the run-end protocol line from tally_.sent and tally_.sendFailed sits on one very long line. The formatter would break it, so a format check probably flags it. The same holds for the EXPECT_TRUE in RunWithOnlyDeletionsEndsWithTheFailedOnesCounted, where the streamed text() message trails on the same line. The fix is purely layout. I break after the assignment's equals sign and keep the QStringLiteral and both .arg calls together on the continuation line. In the test, the << text().toStdString() part moves to its own indented line.

I could split the literal or pull the counts into locals. But that changes more than the formatter asks, and it risks altering the text that the tests match with endsWith. Nothing in the logic moves. The early return when all three counts are zero stays, and so does the appended ", %1 nicht gelöscht" part when deleteFailed > 0. The existing test should pass unchanged, since no behaviour changes.